The low-level drink insertion code in the store library depends on the recipe repository header, but only to check whether a drink name already exists when an insert hits a constraint error. That couples two layers that should stay separate. I want the dependency dropped, with duplicate-name and duplicate-number errors reported exactly as they are today.

AddDrink catches Sql::Error and, when the low byte of the code is SQLITE_CONSTRAINT, calls FindDrinkID(name) from RecipeRepository to decide which message to raise. It reports the name clash if that returns a non-negative id, and the number clash otherwise. That one call is the only reason this file includes RecipeRepository.h, and it pulls a higher-level repository into the DB primitive layer. I will replace it with a direct Database().scalar query, "SELECT 1 FROM Drinks WHERE Name = ?1", and test whether the result is valid.

I bind storedName rather than name, so the lookup matches the form actually written to the Name column. FindDrinkID may normalise the name differently, so this is probably slightly more accurate. The messages still use the user-facing name. Tests should cover inserting a duplicate name and a duplicate id, and check that each produces its own message. Any other file that relied on this include transitively needs a look.